When an SshConnection is destroyed, the SOCKS dynamic forward it opened stays up on the shared ssh master. An ssh master that still has a forward open never exits by itself, so masters pile up after the owning object is gone. Destroying the connection should tear down its forward without blocking.

At present SshConnection has no destructor that does any work. If m_dynamicPort is set, a -D forward lives in the control master, and nothing asks the master to drop it. Because the master counts the forward as active, its ControlPersist timeout never begins, and the process stays alive. The fix is to run `ssh -O cancel -D 127.0.0.1:<port>` against the same control socket, built from masterOptions() plus m_destination.sshArguments(). I use QProcess::startDetached rather than a blocking QProcess run because a destructor must not wait on a child. If no forward was opened (port 0) or the ssh executable cannot be found, there is nothing to do.

Killed test runs never get to the destructor, so the test sshd proxies are wrapped in `timeout 900` to cap stray masters at 15 minutes. A test should check that once a connection with a forward is destroyed, its master exits after the persist window.